When an amendment batch or an amendment-rectification batch is generated, the operation row keeps its batch id, its file and its moment. It does not keep the batch's ZIP name. The operation page's "Lote Aditivo da Operação" and "Lote Retif. Aditivo da Operação" fields therefore come out empty. Each operation should record the ZIP name of the batch that carried it.

Today poeNoLote stamps a row with the batch's id, file and moment through GravadorEstado. Nothing writes the batch's ZIP name onto the row. Only some rows keep that name: the amendment's operation, with LOTE_ADITIVO and LOTE_ADITIVO_RETIF. So I want a separate, narrow writer instead of widening poeNoLote for every target. It takes the side, the target, the key and the movement, reads estadoLinha, and returns true without doing anything when nomeLoteNaLinha is off. Otherwise it picks the name column from colunasLote for the movement and updates that one column by the row's key. It returns false when no row is affected, meaning the row is gone, which matches how poeNoLote reports it.

The header needs the declaration. The batch generator probably needs to call this after poeNoLote for each operation, which still needs a look. A test should run a registration and then a rectification and check all four stamps per operation: the batch id, the ZIP name, the file and the moment. An operation in neither run should keep none of them.